The main window still has no working colour pots: FarbspeicherLaden does nothing and FarbspeicherLöschen is empty. The copy and paste labels and images next to the hex and decimal colour fields do nothing when clicked, so a colour code cannot be moved through the clipboard. The window also cannot tell whether the clipboard holds a picture it could paste, and the text sample can be neither edited nor dragged. These controls should work as their labels promise: copying, pasting, the pots, and the text sample.

Form1 holds its helpers as controllers: Layoutsteuerung, Seitenfeld and Hervorhebung are raw pointers created in the constructor and deleted first in the destructor, so that no controller reacts to events while the widgets are torn down. FarbspeicherLaden only carries a comment saying the pots come later, and FarbspeicherLöschen has an empty body. I follow the same pattern with three more controllers, Farbtoepfe, Zwischenablage and Textbeispiel. Each is forward-declared in the header, kept as a pointer with the same "deleted first" note, and deleted in reverse order of creation ahead of the existing three. Form1 only forwards to them. That keeps the window class thin, rather than growing clipboard and drag code inside Form1 itself.

Zwischenablage wires the clicks on OKB, Image6 and Label1 to copy Text4 (hex), and on Label5 to copy Text7 (decimal). OK1B, Label3 and Image5 paste into Text5; Label6 pastes into Text8. Only some of these clicks play a tone. Pasting clears the field first, so setText still fires a change when the clipboard holds the code the field already shows.

The picture query keeps its long name, File_Zwischenablage1txt2bmp3txtbmp4rtf, because callers elsewhere probably use it by that name. It answers from the clipboard's mime data through zwischenablageArt, which I still need to check. A clipboard with no readable data yields default formats. The shared members gain TextZiehen plus ZiehStartX and ZiehStartY for dragging the sample; TextZiehen is -1 during a drag. Tests should cover three things: copy then paste round-trips a code, pasting an identical code still decodes, and a picture on the clipboard returns 2 or 3 while text alone returns 0.